Process-level tests that launch the program pick a loopback port that was free a moment before and then hand it to the child. Under parallel test runs, another test can take that port in between, which makes these tests flaky. Servers started by tests should get a port that cannot be raced for, and the tests should still be able to reach them.

This metrics testing header has two helpers. `FreePort` binds a socket to loopback, reads the port the kernel chose, closes the socket and returns that number. `Child` starts a process, writes its output to a log and kills it by pid at the end. The race comes from closing the socket: between that close and the child binding, anything else may take the port. The better approach is to configure port 0, let the kernel choose at bind time, and find out the real port from the running process's listening socket. Shared support code for that is probably being added. I will remove `FreePort` here and fix the header comment to match.

To query a process's socket, callers need its pid, so `Child` gets a `pid()` accessor. Callers of this `FreePort` have to be switched to port 0, and that still needs checking. Tests should show that the process binds and is reachable on the port discovered this way, including when several tests run at once.